When detect writes MIDI copies through worker processes, copies can clash or be left half-written if a run is stopped, and a folder the run writes into can be walked as input. Copies should appear only complete, one per file, without that clash bookkeeping.

Today a job carries the file's path, its relative name and, when two files would write the same copy, a third NUL-separated field, sameCopyAs. The parent has to mark those clashes before any worker writes, and each worker writes its copies straight into the target folders. I want workers to write only temporary files. The parent then puts each file's copies in place as its answer arrives, in input order. Clashes are then resolved in one place. A signal or a killed worker leaves only temporaries, which can be removed.

With that in place, sameCopyAs has no purpose. FileEntry shrinks to path and relative. jobText and entryFromJob go back to two fields, and the walker's brace initialisers drop the empty third member. These pool tests build entries with a trailing {}, which will no longer compile, so they need updating too. They should still pin what they pinned before: a non-ASCII name, a crashing job and a hanging job still come back in input order with the right outcome or error with two jobs, and two plain jobs still come back when the pool is started early.